The event table's tooltip describes an event but does not say which input track it came from. Now that the grid shows all tracks merged into one stream, the source is lost, and checking a merge by hand is hard. The tooltip should end with the source track, counted from 1, in the same Italian wording as the rest of the text. The model also still carries logic for free-text rows and per-column alignment, which the grid no longer has. That logic should go, so the table reads straight from the merged events.

Right now `EventTableModel::statusFor` reads the grid's `rowData()`. It returns the row's own status when the row is an event. Otherwise it walks upward through as many as `StatusSearchLimit` (4096) rows, parsing the first hex byte of column 2 with `hexByte` until it finds a byte of 0x80 or more. That fallback exists only because a grid cell used to be settable to free text, which turned its row into plain strings. The grid is now only the merged event list: rows are `EventRef`, with no text kind, no flags and no per-column alignment. So the upward scan, `hexByte` and the `codecs.h` include it needed have nothing left to do. `alignmentOf` has no `colAlignment` to read either.

For the status I ask the grid directly through `eventAt(row)` and return its status, or 0 when there is no event there. That covers the heading and header rows, rows 0 and 1. I could keep a row-index bounds check against `rowData()` instead, but that ties the model to the grid's storage layout. Letting the grid say whether a row is an event keeps the model ignorant of it. For alignment, every cell is now left-aligned and vertically centred. That was also what the old code fell back to for out-of-range codes, so cells that never set an alignment look the same.

The tooltip change is the part users actually see. After `describeEvent` returns a non-empty description, I append ", traccia " and the number from `m_grid.trackOf(row)`. I treat 0 as "no track", which lets the 1-based numbering double as the absence check. Rows without an event therefore get no suffix. An empty description still returns an empty QVariant before any suffix is added, so a suffix never stands alone. The description stops being const because it is appended to in place. `trackOf` and `eventAt` have to exist on the grid and must agree on which rows are events. The grid's header changes probably provide them, but I still need to look at how the track index is stored per row.

A test should check several things. An event from the second input track shows a tooltip ending in ", traccia 2". The first track shows 1, not 0. Header and heading rows give no tooltip and a status of 0. A running-status row, whose cell has no status byte, still gets the correct description from the status the grid stores. And every cell reports left and vertically centred alignment.